When an update brings a new program file, the updater window announces "下载完毕!" in a box and then shows "更新完毕" before that program has even been checked or started. If the check then refuses the file, or the new program cannot start, a second box contradicts the first. A program that could not start also stays on disk, executable. The window should give its verdict once, only after the hand-over, and that verdict should hold. The status should say a check is under way while it runs. A refused or unstartable program file should count as not put in place.

Today `OnDownloadsDone` builds its verdict from `UpdateFailureText(outcome)` right after the download. It shows that box, sets the status to "更新完毕" and the button to "完成", and only then calls `HandOverToNewProgram`. When the hand-over comes back Refused or NotStarted, a second box with its own failure text follows. So the user is told the update is done, then that it failed. There is another effect of this order. The `!self || CloseIfEnded()` check after the done box means that closing the window at that box forbids the hand-over entirely, even though the download succeeded.

I want to move the hand-over ahead of the verdict. While it runs, the status reads "正在校验新程序文件". Its result is then folded into the outcome before `UpdateFailureText` sees it. For that I am adding a `CountHandOver` step that takes the program file out of `installed` and marks it refused or not started. `UpdateFailureText` puts the matching words first in its text. Because `CountHandOver` changes the outcome, I copy the const `downloaded` argument into a local `outcome`.

I also considered keeping the second box and just removing the first "done" wording. That would still leave two code paths that each say something about the update, and their wording could drift apart. One box built from one outcome is simpler. If the user closes the window or quits during the signature fetch, the hand-over ends without starting anything. In that case I close the window and return with no box at all. If the hand-over did start, the new program is already running. This one must then end with `EndProgram(0)` after the box, whatever happened to the window meanwhile. So "closed at the done box" now means one launch and exit code 0, where before it meant none. The timer stops earlier, before the hand-over. The "更新完毕" status and the button are set only while the window is still alive and not ended.

Outside this function, the launch-failure branch of `HandOverToNewProgram` should delete the file it made executable and say so in the log. The header comments on the outcome, `UpdateFailureText` and the hand-over need updating to match. The window tests need their expected boxes changed. The signature-fetch cases now expect only the question box. The status at the second signature fetch should read "正在校验新程序文件", and the final status must never be "更新完毕" in any of the cases. Pinning down the launcher calls and exit codes per case guards the new "closed at the done box" behaviour. A manual test driver option for good, unstartable and refused program files would probably help check these by hand.